NZB files can't be queued from the desktop. If I drag one onto the main window, nothing happens. If I pass one on the command line, the startup check treats it as just a file that must be readable and then does nothing with it. I want both paths to queue the listed files into the default download folder. The result should appear in the status area. If the file can't be read, isn't really an NZB file, or lists nothing to download, I want one clear message and nothing queued. Most users get NZBs from a browser or file manager, so this matters.

Right now the main frame doesn't accept drops at all. On the command line, main only checks that each named file opens with an ifstream and exits with "cannot open" otherwise. It never hands an NZB to the queue. The import logic already exists in CNzbImport, which has FromFile and IsNzbPath, and the scheduler can queue articles. What's missing is a single entry point on the download side that ties the two together and reports the outcome.

I'll add ImportNzbFile on CDownloadController. It calls CNzbImport::FromFile with GetDefaultPath() and writes each warning to the status lines, prefixed with the path. On failure it logs the error line and shows one exclamation prompt. On success it queues every article into the default folder and logs a "Queued N file(s) from …" line. It returns true only when something was queued. Putting this in one place means drop and command line behave the same.

For drag and drop, the frame calls setAcceptDrops(true). dragEnterEvent accepts if any URL is a local file. That matches the header comment that a dropped queue file counts as an open request which reads nothing, so a queue file is accepted and simply ignored. dropEvent keeps only the local paths that pass IsNzbPath, converted through toLocal8Bit to match the narrow-string APIs. The import itself is deferred with QTimer::singleShot(0, ...). A failed import shows a modal message, and running it inside the drop handler would leave the drag source stuck until that box closes. The lambda copies the path vector, and nothing is scheduled without a view or any NZB paths.

On the command line, InitInstance imports NZB paths after ActivateFrame, so the saved queue is already loaded and a message has a window to attach to. main must skip its readability check for NZB paths, so a bad NZB gets the in-window message instead of the stderr exit. Tests should cover: a valid NZB queues the expected count into the default folder; a bad one queues nothing, prompts exactly once, and returns false; warnings reach the status lines; and non-NZB drops queue nothing.